If the machine is suspended when an alarm is due, the alarm does not ring. The scheduler only keeps an in-process timer, so a sleeping computer stays asleep and the alarm is missed or rings late. Alarms should wake the machine a little ahead of time, so it is up and the sound is playing at the due second. Chimes should not wake it.

Today the dispatcher's arm() works out the next due alarm from the switched-on rows. When chimes are on, it takes the earlier of that alarm and the next chime boundary. Then it starts the QTimer m_wake for the clamped wait. Nothing outside the process learns of that instant, so suspend defeats it. I'll give the dispatcher an optional pointer to a platform wake timer, set through a setter. It has to be handed the alarm instant minus a lead of sixty seconds. I take that instant in arm() before the chime is folded in, so quarter-hour chimes never wake the machine. When no alarm is due, I send an invalid QDateTime, which disarms the timer.

arm() runs on every idle wake, so I keep the last instant sent in an optional and skip sending when it hasn't moved. The setter clears that memory and re-arms at once, so a newly attached timer gets a value right away. Without a timer, nothing is sent. The test should pin a few cases. The wake instant should follow list changes, switch-offs and clock jumps past a missed alarm, with exactly one send per change. An idle check should send nothing. It should ignore chimes, and it should disarm when every alarm is off.